The printed report's parameter page shows the current file's name. If that name contains a line end, tab or other control character, the printed line breaks apart. The name should always print on one line, with control characters shown as '?', as a file listing shows them. Accented letters must still print unchanged.

Right now parameterData sets data.fileName to the filename part of currentFile, taken from std::filesystem::path, and copies it unchanged. A file name may legally hold a newline, a tab or DEL. When the report lays out the page, such a character splits or shifts the line on paper, and the serial number next to it probably moves too. I want a small helper that takes the filename part and replaces each byte below 0x20, plus 0x7F, with '?'. Dropping the bytes would hide that the name is odd, and escaping them would make the name longer, so I mirror what a file listing does.

The test must cover a name mixing \n, \t and \x7f, which should come out as "two?lines??.K57". It must also cover a UTF-8 name such as "Überflug.K57". The check has to cast each byte to unsigned char first. A plain char may be signed, so UTF-8 bytes at 0x80 and above would read as negative, count as below 0x20, and be wrongly replaced.